The default install folder proposed to the user is built by chaining string additions, which creates several throwaway strings for one path. I want it built in a single step, like other joined strings in the project, without changing the folder that is proposed.

When there is no fixed path and no earlier registered folder, ProposedInstallPath takes the programs folder, falling back to "C:\\Program Files" when it is empty. It ensures a trailing backslash, then appends info.appCompany, a backslash and info.appName, all with operator+. Each + probably produces an intermediate std::string. The project has a Concat helper for joining several pieces at once, so I want to switch to that rather than reserving by hand or using a stringstream.

The result must stay byte for byte the same. I need to check which element type Concat accepts so that the std::string returned by WithTrailingBackslash, the std::string fields and the "\\" literal all convert to it. If Concat takes views, the temporary from WithTrailingBackslash lives until the end of the full expression, which covers the call. Concat.h has to be included here. A test should pin the proposed path for an empty programs folder, for one that already ends in a backslash, and for one that does not.